The check for other workstations before replacing server content builds its own query by editing the dialect's SQL text. It looks for a fixed fragment, so the check breaks silently if the SQL is reworded. Both callers need one way to ask "who else has this database open", either ignoring this program's own connections or only this connection's session.

Today `otherOpenSessions()` returns a query that leaves out only `pg_backend_pid()`, meaning the asking connection. `otherWorkstations` wants to leave out every session this program holds. It collects their backend PIDs from the open connections and then does a text `replace` on "l.pid <> pg_backend_pid()". If that fragment ever changes, the replace matches nothing. The check would then count the program's own windows as other workstations, and the caller would likely refuse or warn for no reason.

I'll make the exclusion part of the dialect contract. `otherOpenSessions` takes an optional list of session names to exclude. When the list is empty, it keeps the current behaviour of excluding only the connection itself. A new `ownSessions()` returns this program's session names. Both are empty for SQLite, where lock files already separate programs. PostgreSQL moves the PID gathering into `ownSessions` and writes `<> ALL (ARRAY[...])`.

The non-anonymous `otherSessions` in the schema code then serves both callers through a mode. The upgrade path uses the connection-only mode, and the server content replace uses the program-wide mode, so `otherWorkstations` can go.

A test should open a second connection. That connection should count as another session for the first connection, but as no session at all in the program-wide mode. On a file database, the program's own lock file should not count as another program.